The undo history's memory budget is too generous. With a full list loaded, a long editing session can push the program's memory well past what is reasonable. When the history runs out of room, its oldest steps disappear silently, and the user only finds out when undo stops short. The history should stay smaller, so the program's memory remains bounded however long the session runs. When older steps are dropped, the window should tell the user briefly in the status bar.

Today UndoHistory caps its steps at kDefaultMemoryBudget, which is 64 MB, and silently drops the oldest steps once it passes that. ListDocument calls history_.record in both edit and importList, and no observer learns that anything was lost. With a full list already taking a large share of memory, 64 MB of history on top is too much, so I am lowering the budget to 24 MB. I am also having UndoHistory count stepsDropped, so the document can compare the count before and after recording. I route both recording sites through one private ListDocument::record helper that does this comparison and tells observers through a new undoStepsDropped hook. The hook gets an empty default, so views that don't care need no change. MainWindow overrides it to show a timed status-bar message that states the budget in megabytes. Counting in the history is better than having the document guess from memoryUsed, because only the history knows when it evicts.

In the document test, the TV table of a full list gets reversed repeatedly. Each edit should cost about two copies of the 4000 TV records. The test should pin down that the first drop notice arrives exactly on the edit after the budget fills. It should also check that undo then walks back one step fewer than the number of edits. The existing budget test gains a check on the stepsDropped count.